The helper that asks whether a path occurs in the text around a match takes two things about the same search: the point before which the text is known not to hold the path, and an optional slot to record how far it has now searched. Callers must keep the two in step by hand, and the sysroot and workspace checks pass a bare -1 with no slot. It should take a single position to read and move on, with unchanged results.

Today touches() takes a searched value and, separately, an optional searchedTo pointer. The mapping loop passes searchedTo[i] as the value and &searchedTo[i] as the pointer, so the same slot goes in twice. The sysroot and workspace checks pass -1 and no pointer, so nothing is recorded. Inside, the window start is the largest of 0, from minus the path length, and searched minus the length plus one. The window end is capped at size. The slot, when present, becomes the larger of itself and that end. Two parameters that must name the same state invite a caller to pass a stale value or forget the slot. I want one reference, read for the start and moved on to the end.

For sysroot and workspace I keep the current meaning by giving each its own local starting at -1 for every match. Each match then looks around itself afresh and never skips text an earlier match covered. I prefer this to an overload or a default argument, because a default reference would hide the per-match reset. An empty path still returns true before anything moves. The mapping search should behave exactly as now. A test should show that a later match still finds a sysroot or workspace path that an earlier match's window covered, and that a mapping's host path found once is reported without searching the text again.